The benchmark for the pedagogical analysis "Pesquisar" no longer matches how the window runs the search. The window is moving to a single read of the year's grade rows that serves the four grade views and the best performances, with absences still queried separately. The benchmark still times one query per view. It also runs on freshly bulk-inserted data whose statistics the server has not yet renewed, which a school's real database would not have. I want it to time what the window actually does, on realistic statistics, and to report how many statements each iteration executes.

Today `EnsureYear` seeds the year's rows with bulk inserts and sets `done`. `Run` times `work` and records a `rows` counter. `BM_PedagogicalAnalysisSearch` builds `PedagogicalAnalysis` for BestGrades, LowestGrades, GradeCounts and AverageByClass, then runs `MostAbsences` and `BestPerformances`. That is six statements per iteration. The window is switching to `PedagogicalGrades::read(db, year, bimesters)` followed by `view(...)` and `bestPerformances(...)` on the result, so the benchmark should do the same: one read for bimester 1, the four views and best performances taken from it, and `MostAbsences` still run through `db.rows`. The row total should come out the same as before, which gives a quick check that the in-memory views agree with the old SQL.

Right after a bulk insert the server's statistics are stale. The new read joins `dense_rank()` subqueries over `cadturmas` and `caddisciplina`, so the timings would reflect plans a school's server would probably not choose. I am putting an `analyze table` over notas, cadmatricula, cadcliente, cadturmas and caddisciplina at the end of the seeding path, before `done = true`. That is cheaper and closer to reality than waiting for the server to renew the statistics on its own.

For the statements counter I take `db.statementCount()` after `EnsureYear`, so the seeding statements are not counted. I divide the difference by `state.iterations()`, guarded against zero iterations. I still need to confirm that `statementCount` counts every executed statement, both `rows` and `exec`. I expect the count to drop well below six. Separate tests should pin the equivalence: means rounded to six places half away from zero, grade texts at two places, class and discipline ordering where equal names share a place, and rows in student-name order.